The profit and loss statement and the ledgers transfer each work out the GST in an analysis amount their own way, and that logic drifts away from the GST gathering's. The two reports should take GST out by one shared set of rules, using the account's type and GST letters.

Today GstAccount stores the account's type letter and GST letter as plain chars: an upper-cased type and a gstApplies of 'Y', 'N', 'T' or something else. The report code keeps its own Account struct and its own cents rounding, so every caller has to know the raw letters. I want named values for those letters, so I am adding AccountType and GstCode as char-backed enums beside the analysis account record. Each enumerator keeps its stored letter, so a cast keeps a damaged or blank letter as it is, and that letter matches no enumerator. I choose this over an enum with an "unknown" member because a bad record should not be rewritten on read. AnalysisColumn gets type() and gst() accessors that upper-case the letter first.

After that, the GstSettings, GstAccount and GstRoute definitions move into a shared gst_rules header, and a gstTakenOut function serves both reports. The tests should pin the cases down. For 'Y', GST is always taken, whatever the row letter. For 'N', nothing is taken unless there is a private-use ratio. For 'T', the whole amount is GST. For 'C', the row letter decides, and the exempt sales ratio also applies to a combined sales account. A private-use ratio is ignored when the account is combined. A damaged rate should throw overflow_error.